The multi-instrument row display depends on the whole CLI application just to explain an interruption. It builds a fake run report to get there and keys on which command ran, not on whether the user asked for a search or an update. Its rows also keep their own progress bookkeeping. The display should depend only on terminal-level pieces, and describe outcomes in terms of what was asked, so the station commands can move to the shared command table.

Right now StationOutcomeText takes a Command. For an interrupted instrument it fills a RunReport with that command and the kernelRequested flag, only so it can call InterruptionConsequence. That pulls CliApp into the station display. Each Row also holds a ProgressMeter plus a position, and Line is a non-const member taking a nullable stage pointer. It recomputes bytes per second and time left from each instrument's own clock. What an interruption means depends on whether a search or an update was asked, and on whether the kernel was requested. So I'll pass Asked, build an Outcome of kind kInterrupted carrying kernelRequested, and give that to InterruptionConsequence. The table passes Asked::kUpdate, as it passed Command::kUpdate before. The "updated" and failure paths must not change.

For the rows, I'll split out Head (index, port, and the serial number once it is known) and make both Head and Line const. Each Row then owns a ProgressRenderer in place of the meter-and-position pair. The headers change to ProgressRenderer.h and TerminalStreams.h. The station commands file moves to CommandContext and reports through Output. Its info path calls StationOutcomeText, which I'll check next. Tests should pin down three things for an interrupted instrument: the text with and without kernelRequested, the search versus update wording, and the head's spacing when the serial number is empty.